With the live page now following sweeps and power-cut studies, two things on it read wrong. The sweep grid is a wall of coloured squares with nothing saying what each colour or an outlined square means. When a run stops with an error, the percent readout prints a negative number followed by "%". I want the grid explained in place and the error shown plainly.

Today onProgress writes p.value followed by " %" into the percent field without checking it. The comment just below already says a negative value is the run error the program stopped with, and the bar is left where it was. So an error shows up as something like "-3 %", which looks like a broken percentage. I'll branch on p.value < 0 and print "run error" followed by the negated value, leaving the fill logic alone. A test should check both a normal value and a negative one, and confirm the bar doesn't move in the error case.

For the grid, I'll put a short note above #grid inside the sweep section. It uses real .run spans with each data-flash value (old, new, mixed, pending) as swatches, so the legend can't drift from the CSS colours. It also explains that an outlined square marks a run whose exit status or progress disagrees with the flash. I should confirm that the outline styling for such runs really exists. Right now .run only sets size, radius and background. That is fine inside the flex grid, but an empty span inline in text would collapse, so .run needs display: inline-block and vertical-align: middle. A muted .note colour is all the extra styling the note needs. I'll check that grid squares still lay out as before once the display rule is added.